A localiser can browse every resource string a product registers, by name and in groups, but cannot change any of them. Every read returns the built-in text. The toolkit should let a translated text be set for a named string and have it shown, and revert to the built-in text when it is taken back or the product is unregistered.

Right now cxGetResourceString just calls LoadResString. The repository lists the products and their named strings, but nothing consults it on read, so a translation has no effect. I want a name-keyed replacement table on the repository, and I want cxGetResourceString to ask it first. A replacement applies only to a record that is currently registered under that name in some product. Keying by name and not by record means the text follows registration: once UnregisterProduct runs, the string falls back to its built-in text. A different record that carries the same built-in text is never affected. An empty replacement still counts as a text, which is why a bool out-parameter fits here and an empty-string sentinel does not.

Walking every product on every read would cost too much, because most programs replace nothing. So FindReplacement returns at once when the map is empty. The test has to pin down several cases. A name replaced before it is registered still reads its built-in text. After registration it reads the replacement. An unlisted record with the same text stays unchanged. An empty replacement is honoured. Removing the replacement or unregistering the product restores the built-in text. At the end the test clears the replacements so that the shared process repository does not leak into other tests.